When a photo is written, an embedded ICC profile that does not suit the output is handled badly. A grey profile on colour pixels, a truncated profile, or a format whose writer drops ICC profiles either ships a broken file or loses the profile without a word. Any profile that cannot go with the pixels should be left out, and the user should be told why, for every output format.

Today FitToWriter checks the ICC profile only in the JPEG branch: the 255-segment limit, plus a grey-space test on colour pixels. TIFF, PSD and the rest keep a grey profile on RGB pixels, which shows other colours. A profile whose tags run past its end passes everywhere. For formats whose writer stores no ICC, nothing says the profile was dropped. There is also a quieter loss: when SelectImageType sets the type, the library takes out a profile for other pixels, and that loss is never reported. ApplyProfile also treats a misfit source profile as embedded and converts colours through it.

I'll put the fit test in a static IccMisfit on the header, so that both the writer fitting and ApplyProfile share one reason string. That needs a CICCProfiles::IsWhole check plus the grey test. A named artifact constant lets the type-setting code flag what the library removed, and the writer fitting then reports it. I'll keep the JPEG segment limit. Tests should cover grey on RGB for TIFF and PSD, a tag past the end for JPEG, TIFF and PSD, JP2 reporting that it stores none, the reports when the type change takes the profile out, and a CMYK conversion going through sRGB instead of the grey profile.